In scripts, `node:getPosition()` returns a point table, but scripts written for cocos2d-x expect it to return two plain numbers, x and y. Such scripts break or need rewriting. `getPosition` should return x and y as two values, and this should also hold for cameras, which are nodes.

At the moment `getPosition` is bound generically from `Node::getPosition`, so it hands scripts a Vec2 table. That is why the tests read `.x` and `.y` from it. I am taking it out of the generated `kNodeMethods` table and writing it by hand with the other geometry forms, so that it pushes x and y as separate results. I prefer that to wrapping the table or adding a second name, because existing scripts call `getPosition` directly. Probably `setContentSize` and the anchor-point forms move to the same hand-written place.

Every test that reads `.x` from the result has to change. In the camera case, `c:getPosition().x` would now index a number. I am writing `(c:getPosition())` instead, which keeps only the first value, x. Inside `..` only one value is used anyway, but the parentheses make that clear. The camera test should still yield "1" after `setPosition3D({x = 1, ...})`. The node tests should check both values, for example by gathering them with `table.concat({n:getPosition()}, ',')`.